Converting a typed number to a long double always goes through the x87 unit today. Every call saves the caller's control word and status flags, switches to extended precision with round-to-nearest, computes, checks for overflow or invalid, and restores the state. Most texts are short: modest digit counts and small exponents. For those, this state handling is overhead that buys nothing. I want such texts converted without touching the floating-point state at all, giving exactly the same bits as today. Longer or more extreme texts should still be converted as they are now.

Right now TextToNumber parses the text into a ParsedNumber and hands it to ValueOnX87. That function reads the caller's control word and flags and runs ValueOf masked, extended, to nearest. ValueOf builds the mantissa as v·10 + digit per digit in AppendDigits, then applies the scale through UnitsTable. Afterwards the caller's state is put back. A text counts as rejected if invalid or overflow was raised. All of that happens on every call, even for a text like "12.5".

The useful observation is about when those x87 steps round only once. Each digit step is exact while the accumulated value stays below 2^64, because the extended significand holds 64 bits. From my reading of ValueOf, a scale of at most 31 in magnitude is applied as a single multiply or divide by one UnitsTable entry. That needs confirming against its code before I rely on it. If it holds, the whole result is one correctly rounded M·T or M/T, and I can compute that rounding exactly in integers and assemble the long double from its bits. Nothing floating-point runs, so nothing needs saving. I prefer this to trimming the save and restore in ValueOnX87, because any x87 work still needs the control word set. The integer path keeps the x87 path as the reference it must match bit for bit.

For the product, I take the 128-bit product of M and T's significand, normalise it with a leading-zero count, keep the top 64 bits, and round on the low 64 bits with ties to even. For the quotient, I normalise M to n in [2^63, 2^64). Depending on whether n is at least t, I divide n·2^63 or n·2^64 by t, so the quotient lands in [2^63, 2^64). Comparing the remainder with t minus the remainder decides the rounding. The divq instruction needs the high half below the divisor, and that choice of shift ensures it. A round-up that wraps the significand carries into the exponent. The ranges stay tiny compared with the extended exponent range: M·T is below 2^168 and M/T above 2^-104, so no overflow or denormal case has to be handled.

There are a few edge cases. A mantissa of zero must still give negative zero for a negative text, as the x87 negation does. With more than 19 digits the mantissa may still fit because of leading zeros, so that case needs overflow-checked accumulation rather than an automatic fallback. Rounding to nearest is symmetric, so attaching the sign last is correct. Any scale outside ±31, or a mantissa of 2^64 or more, returns false and falls through to ValueOnX87 exactly as before.

ParsedNumber, ParseNumberText, ValueOnX87 and the new path move out of the anonymous namespace into a shared header, so tests can call each path directly. I use FromBits, BitsOf, ExtendedBits and ExponentBias and assume they come from the parts header; that still needs a check.

Tests should compare the integer path with ValueOnX87 bit for bit, and several cases need coverage. Every scale from −31 to 31 should be exercised. Mantissas should include values near 2^64, and exact halfway cases in both the product and the quotient. The tests also need a negative zero, and a long digit string with leading zeros that still fits in 64 bits. They should check that scale 32, or a 20-digit mantissa above 2^64, is declined rather than converted.